When a story's alias can't be read, or its archive can't be prepared, staged or committed, the failure is reported from deep inside the archive and the alias reader, each in its own way. The publish driver can't tell an alias refusal from other failures, and a refusal's detail doesn't reach the user in a consistent form. The wanted outcome: the publishing caller reports every such failure exactly once, and an alias refusal is shown as its message followed by its detail.

Right now `PrepareArchive` does everything. It reads the alias's options through the alias reader, fills the archive and storage folders, and reports its own failures. In the database archive, for example, it calls `Fatal` for an empty alias and for a missing database path, then returns the status. The interface comments say so too ("A failure has been reported"), and `StageRows` and `Commit` are documented the same way. So reporting is split between the reader, the archive and the caller. The alias refusal also can't be given its own treatment.

I'll split the read out into its own `ReadAlias` step, run before `PrepareArchive`. It gets a default that returns OK, so archives that read no alias, and probably test fakes, need no change. The database archive will return statuses without reporting. The driver reports a read failure through `StoryReports::Refused`, which sends the message as a fatal and the detail as a status line, and reports a prepare failure through its usual failure path. I'll also reword the `StageRows` and `Commit` comments: `Commit` now returns the "kept for the next publication" failure for the caller to report, and the publication still stands.

Edge cases:
- An empty alias becomes an InvalidArgument status carrying the old message text.
- Options read before a failure stay in the story.
- The `Forget()` reset that `PrepareArchive` used to do needs a look, so the old state is still cleared somewhere.

Tests should pin down that a refusal is reported once, with its message and then its detail, and that the reader no longer reports it itself.